When a logged contact looks like a duplicate and the "Doppelverbindung, trotzdem speichern?" question appears, the window does not yet show the contact being asked about. The operator has to decide blind. While the question is open, the call, locator and report fields should show the evaluated line. The input line should show what remains of it.

At present, InputLineEdit::auswerten hands the text to the model and calls enter() or f12(). Only after that returns does it put the model's txtInput back into the line. Inside EntryModel::enter, the duplicate question, actions_.doppelFrage(), is asked before changed() is emitted. So the display fields still show the old state while the prompt is open, and the line still holds the raw typed text. In the model I emit changed() first, then ask, then emit again. The line edit also needs to follow txtInput while the model is mid-evaluation.

I limit this with an auswertend_ flag that is set only around the enter()/f12() call. If the line edit followed every changed signal, it would overwrite the operator's typing whenever the model changes for some other reason. The test captures the fields inside the prompter's beimZeigen callback. It expects DL1ABC/P, JO62QM and 59013 in the fields and an empty input line at that moment, and the existing checks after the answer must keep passing.